While the simulation runs, the window keeps a second timer whose only job is to show the latest figures at a steady refresh pace. That timer wakes the program on its own schedule, in addition to the simulation's ticks, which wastes wake-ups and power for no visible gain. The figures should still update at about the same pace and still be held back while running rather than shown every tick. At Maximum speed each batch should still be shown as soon as it ends. There should be no extra wake-ups.

Today, when a read-only box gets new text while m_timer is active, setText stores it in m_pendingFigures and starts m_refresh, a single-shot QTimer set to kRefreshMilliseconds. When it fires, showPendingFigures stops it and copies the pending texts into the boxes. At Speed::Maximum, onTimerTick also calls showPendingFigures straight after each playBatch. So while running there are two sources of wake-ups, the simulation tick and the refresh timer. The refresh timer's wake-ups do nothing but repaint text.

The program already wakes on every tick, so I can do the showing there. I will replace m_refresh with a QElapsedTimer, m_sinceShown, started in the constructor and restarted in showPendingFigures. At the end of onTimerTick, for every speed, I check hasExpired(kRefreshMilliseconds) and show the pending figures if it has. This covers Maximum as well: a batch there runs up to kMaximumBatchTime, which outlasts the refresh pace, so its figures appear as soon as it ends and the special call in that case can go. setText then only records the pending value. The header swaps the member and includes QElapsedTimer. Calling showPendingFigures when nothing is pending is harmless, because it skips empty slots.

The pace now rounds up to the tick, so figures can lag the refresh pace by up to one kTickMilliseconds. That is acceptable. The case that needs care is stopping. The old refresh timer could still fire after m_timer stopped and flush the last values. Now nothing flushes them unless the stop path calls showPendingFigures, so I need to check that path. A test should drive ticks and check three things: pending figures appear once the pace has elapsed and not before, the last values are visible after stopping, and at Maximum each batch's result is shown.